Key events for a hidden window's web view are rescued from GTK before it drops them, but key releases are rescued as well as presses. Only key presses should be taken over and handed to the view. Releases should go on through GTK's normal handling, so that rescuing keys stays limited to the presses that would otherwise be lost.

Right now `HiddenWindowKeys::on_key` checks several things. The grab widget must share the view's toplevel, that toplevel must be a `GtkWindow`, the event window must exist and not be viewable, and the view must hold the window's focus. If all of that holds, it calls the view class's `key_press_event` or `key_release_event` depending on `event->type`, then returns TRUE to consume the event. So releases are intercepted and consumed exactly like presses. Only presses are meant to be rescued, so I am narrowing the handler to `GDK_KEY_PRESS`. Any other event type returns FALSE at once and carries on through GTK untouched. I put that test first, before looking up the toplevel, so that non-press events do none of the other work.

With only presses left, the branch on event type goes away and the handler always calls `key_press_event`. The comment moves up with the new check and now talks about presses instead of events. Whatever registers this callback may still subscribe to releases. That is harmless now, but it is worth a look. A test should send a release to a hidden window whose view has focus and check that the handler returns FALSE and the view's release handler is not called. A press under the same conditions should still reach the view and be consumed.